Texts that come from elsewhere, such as downloaded descriptions, go through the same variable expansion as our own texts. So they can read ServerAuthentication, which holds the saved server passwords. Such texts should see that name as empty, whatever its letter case or reference form. Every other name, and our own texts, should expand as before.

Today ExpandVariables resolves a name in order: the current context's store first, then the list's Lookup, which for a null list is the environment variable. It has no idea where the text came from, so a downloaded description containing $(ServerAuthentication) gets the stored passwords back. I will add a trailing outside_text parameter that defaults to false, so existing callers keep their behaviour. When it is set, a withheld name reads as empty text before any source is consulted. I also want a separate IsWithheldFromOutsideText predicate, so the rule lives in one place and can be tested directly. It compares the whole name with letter case ignored, so ServerAuthentication2 is not caught.

The test should cover three forms that reach one name: parenthesised, bare, and the tilde form. It should also cover a list entry under a different letter case. All of these must come back empty from an outside text. The same name must still expand to the stored value in ordinary text, and other variables must still expand inside outside text. The callers that expand downloaded descriptions still need a look so they pass true.